AllpassReverb1 and Reverb3 each carry their own copy of the same parameter guarding. Each keeps a last-good value for decay, the crossovers, the decay factors, the output corners and dry/wet. Each runs the same five-field change check and hand-copies the band settings into its network. Each finishes with the same dry/wet mix. The copies can drift apart, and fixing a guard means fixing it twice. I want that shared handling to live in one place. Both reverbs should keep behaving exactly as now, including how non-finite values fall back to the last good one.

Today `AllpassReverb1::checkParameters` passes each of decayTime, lowCrossover, highCrossover, lowDecayFactor and highDecayFactor through `reverb::keepFinite` with its own good value. It compares the results field by field against the network. If any differ, it writes all four band fields and calls `setDecayTime` only when the decay changed, then `recalculate`. It also sanitises the high-pass and low-pass corners before `output.setCorners`, and again in `setSampleRate`. `processSample` then calls `output.process` and mixes dry and wet through more `keepFinite` calls and `finiteOrZero`. Reverb3 does the same, except that it also guards and checks its choice, diffusion and allpass values and loops over its two networks.

The duplication comes from the guards living in the effect and not in the pieces that use the values. So I am moving each guard to its consumer. `ReverbOutputStage` will own the good high-pass, low-pass, dry and wet values. Its `setSampleRate` and `setCorners` will sanitise the corners themselves, and a new `mix` will run `process` and then the finite-guarded dry/wet sum. The band fields will be gathered into a `BandSettings` value with a `sanitised` call that returns the guarded five values. `SixLineBandNetwork` will get `bandsDiffer` and `takeBands`, which keep the existing rule of calling `setDecayTime` only on a real decay change before `recalculate`. I prefer this to a shared free helper because the network already owns these fields and already has `setBands`, so the comparison and the assignment belong next to them.

In AllpassReverb1 the effect then reduces to building the bands, calling `takeBands` when `bandsDiffer`, and passing raw corners and raw dry/wet to the output stage. Both headers drop their per-field good values in favour of `goodBands`. Reverb3 still keeps its own choice, diffusion and allpass guards, and it applies the bands to both of its networks. I still need to check that the defaults inside `BandSettings` match the old ones: 1.8, 240, 2.0, 3600 and 0.7.

Edge cases: a NaN corner passed to `setSampleRate` must still fall back to the last good corner. A NaN dry or wet must still give finite output. An unchanged set of bands must not trigger `recalculate`. A test should feed NaN and infinity into each band parameter, each corner and dry/wet, and check that the output matches the run with the last good values. It should also confirm that a decay change alone re-runs `setDecayTime`.